A few source lines no longer match the project's formatting rules. In this header, a comment over the flag-loading helper runs past the column limit, and the trailing comments on the round-mark and flag member declarations are not aligned to one column. A formatter check on the tree should pass cleanly with no change in behaviour, so formatting noise stays out of later reviews.

Right now the comment above ShowFlagPictureSoon runs to "is on its way." on one line, which is longer than the configured limit. The three consecutive members m_winMark, m_roundWinnerMark and m_pFlag carry trailing comments, and those comments start at different columns: the first two share one column and m_pFlag's starts at another. The formatter wants consecutive trailing comments aligned to a common column. m_bFlagFrame has no comment, so it ends that run. m_outlined's comment therefore belongs to a separate group and can stay where it is. None of this is a logic problem. The files were probably just edited without the formatter being re-run.

I want the output to be exactly what the formatter produces, not a hand-picked wrap, so that the check stays stable. That means moving "way." onto its own comment line and shifting all three member comments to one column. The same pass touches other files: the CTK_GRndWinDispDlg_OP constructor's initialiser list and two QObject::connect calls in the flag-load tests also exceed the limit and get wrapped. No test's logic needs to change. The build and the existing tests, including FlagLoadTest, should behave as before, and the formatter check should report nothing left to change.